In the loan (inscription) form, Tab does not move through the fields in the order they appear on screen. The copy, title and author fields are pinned to a fixed width instead of filling the column. Keyboard users need to move through the form top to bottom, and the fields should fill the form's width.

Right now every row without a sub-layout goes into the grid with Qt::AlignLeading. That keeps each field at its size hint, and it is probably why copy_, title_ and author_ are given a minimum width of 320. No tab order is set, so focus follows widget creation order, which likely does not match the visual order. My plan is to keep leading alignment only for libraries_ and due_, which should stay compact, and let the other fields stretch across column 1. That makes the hard-coded minimum width unnecessary, so I drop it.

For focus, I chain setTabOrder over reader_, search, copy_, title_, author_, libraries_, due_, in the order the form reads. This is better than reordering construction because it states the intent in one place. I still need to check that search is a focusable widget in that row. The return form gets the same treatment with copy_ then libraries_. A test should tab from reader_ and check that focus visits each field in that sequence.